The sequence phrase field in the main view shows every slot's phrase run together as one block of text, and nothing records which stretch of it belongs to which slot, fragment or eval. That makes it impossible to mark or pick out a slot's words there. I want the view to know, for each shown slot, exactly where its phrase sits in that field, even for non-ASCII phrases. Separately, when another program cuts short a database file, reads of it start failing silently. The person should be told once per open database.

Today both RefreshComm and RebuildSequenceText build a std::string. For each shown slot they append a blank and the phrase that doc_.GetPhrase returns. The whole string is converted to QString once and handed straight to sequenceEdit_ through setPlainText. Nothing remembers where each phrase starts or ends, so the only way to find a slot's words afterwards would be to search the text. That search is ambiguous when two slots hold the same phrase, and it fails on an empty phrase.

The offsets have to be counted in QString units, because that is what the editor and any text formats work in. I could track byte offsets in the std::string, but a phrase with multi-byte UTF-8 characters would then disagree with the converted text. So I build the text as a QString from the start, and AppendPhrase converts each phrase on its own. It appends the blank, records start as the current size, converts the phrase, records its length, and then appends it. AppendPhrase now takes the text by reference and returns a SequencePhrase holding fragment, voice, start and length. The callers fill in slot. In RefreshComm an eval slot also gets eval set to -entry. RebuildSequenceText takes eval from SlotEval, which gives -1 when the slot holds no eval. Fragment slots in RefreshComm leave eval untouched, so the type's default has to mean "no eval", probably -1. I need to confirm that in its header.

The text and the phrase list then go together to a SequencePhraseMarks object. BuildForm creates it on sequenceEdit_ only when that cast succeeds. ShowSequence forwards to it and does nothing if it is absent. The editor no longer gets setPlainText from the view directly, so the marks object must set the text itself. I still need to check that its Show does this. SequencePhrases gives callers the current list. Without a marks object it returns a static empty vector rather than a dangling reference. ok_ already goes false when sequenceEdit_ is missing, so that case is mostly defensive.

For the damage notice, the refresh paths are where failed reads surface. RefreshFragment, RefreshComm and RebuildSequenceText each end with TellDamage. That function asks doc_.DamagedFileName. An empty name resets damageTold_, so a later damage after reopening is reported again. Otherwise it shows the message only once per open. damageTold_ is set before ShowMessage, because the message's event loop may trigger another refresh, and setting the flag afterwards would produce a second identical prompt. The header gains the member, the declaration, the include for the new marks type and the public accessor.

Edge cases for the phrase list are an empty phrase, which has length 0 and starts just after its blank, and a slot count capped by ShownSlotCount. Cleared slots beyond the shown count get no entry. A comm with zero elements yields empty text and an empty list.

Tests should check that text.mid(start, length) equals each slot's phrase. That needs a phrase with non-ASCII characters so unit mismatches show up. They should also check that slot indices run in order, that eval slots carry their eval number and fragment slots do not, and that RebuildSequenceText and RefreshComm agree on the same data. For damage, a test should check that repeated refreshes produce one message, and that after the damage clears and returns a second message appears.